On a busy desktop the program sometimes fails to start because the display server briefly refuses a connection or window while other clients come and go. Today glfwInit and glfwOpenWindow give up on the first failure and say nothing about why: GLFW's own error text is suppressed. What we want is for these calls to ride out a momentary refusal for about a second. If they still fail, they should print one clear line on stderr carrying the window library's own error text. Also, opening a window after a failed init should just fail quietly.

Right now the 2.x layer's glfwInit simply returns whether glfw3bridge::init succeeded, and init clears GLFW's error callback, so a refused display leaves no trace. glfwOpenWindow makes one glfw3bridge::openWindow attempt and returns 0 if it fails. Nothing remembers whether init succeeded, so a caller that ignores a failed glfwInit goes on into openWindow against an uninitialised library.

I'll wrap both calls in the shared Platform_TryDisplayCall. It tries up to Platform_DisplayAttempts times with a sleep in between, then prints "chamber: WHAT: ERROR" using the text from glfw3bridge::lastError. I'm keeping the retry in the platform layer rather than putting a loop inside the bridge so that the fake platform used by tests can drive the same helper with a counted failure budget and assert the attempt counts. The bridge needs to record GLFW's error descriptions instead of dropping them. The missing-monitor fullscreen case also needs its own text, because GLFW reports nothing there. For openWindow I capture the arguments in a lambda and precompute fullscreen. A new `initialised` flag is set from the init result and cleared in glfwTerminate, and glfwOpenWindow returns 0 at once when it is false. That way init's message is the only one printed, with no second "cannot open" line.

Edge cases: the mode and size checks still return 0 without any retry. A failure with no recorded text prints "no error text". Retrying init after a partly failed glfwInit should be fine, but I should still check that GLFW tolerates repeated init calls. Tests should pin down the following: success after a few transient failures; exactly the maximum number of attempts and a single stderr line when every try fails; and no open attempt at all after a failed init.